While a batch run is still working through earlier files, a folder inside the tree can be swapped for a link to a folder outside it, and the run could then follow that link. Files outside the tree must stay untouched. A test should prove this.

The listing already passes over symbolic links, so a run started on a tree never plans to enter one. There is a window, though: the run lists the tree first and then works through the files one at a time. A folder it has listed can be renamed and replaced by a link to an outside directory before the run reaches it. If the later open walks the stored path, it would go through the link and rewrite a file outside the tree. The program has to refuse that, and I want a test that proves it.

Existing helpers can send a signal on a trigger, but this case needs arbitrary filesystem work at the right moment. So I am adding RunProgramActing, which calls a callback once, the first time standard error holds a trigger string. The trigger is "Process <kSlow> of", which fires while an earlier file is being handled. The callback moves z to z.moved and links z to the outside directory. Both X.java copies must still read kClass afterwards. If the outside one fails, the message shows the tail of stderr.